When the settings folder does not allow new files to be created but the settings file in it is writable, saving the profile fails and the user's changes are lost. This happens with shared or locked-down installs where an administrator creates the file and then restricts the folder. In that situation the save should succeed by updating the existing file. It should leave no stray files in the folder. Where the file cannot be written at all, a failed save should still change nothing, as it does today.

A save probably writes the new contents to a temporary file beside the target and then renames it over the target. That needs permission to create entries in the folder. A folder with only read and enter rights blocks it, even though the file itself could be rewritten. In that case the save should fall back to rewriting the file in place. I want to keep the replace-by-rename path as the normal one, because it never leaves a half-written file. So the in-place rewrite is only the fallback for this folder case, not the default. The existing FailedSaveChangesNothing case, where nothing can be written, must keep failing without side effects. The fallback also must not leave a partial temporary file behind after the rename path is refused.

The test has to reproduce the permissions for real. Root ignores them, so the save runs inside EXPECT_EXIT. The child drops to uid 65534 when its effective uid is 0, and exits with code 2 if that fails. It reports the result of save through std::_Exit, so the forked child runs no destructors or exit handlers. That is why cstdlib is included. The folder is created under /tmp with QTemporaryDir, because the test's own temporary folders may not be enterable by the unprivileged user. The folder gets read and enter rights for everyone, and the file gets read and write rights for everyone.

Afterwards, the parent gives the owner write permission on the folder again so the temporary folder can be cleaned up. It then checks two things. Rereading DevIndex must give 7. Listing the folder, hidden files included, must show only zoconf.ini, so no leftover temporary file remains beside it.